In the jigsaw game, joining two pieces happens with no visual feedback, so the moment of a successful join is easy to miss. A short glow around the joined unit should show it and then fade. Players who turn animations off should see the join only, with no glow.

Frm_EyesGame::buildControls sets the normal pointer and creates the surface overlays: the PieceShadow and the DragFrame Shape1 on m_surface. Nothing marks a join. The overlay for the glow belongs alongside these, as another child of m_surface created once at build time. The header will hold it as m_glow next to m_shadow and Shape1, with a joinGlow() accessor so tests can reach it. It also gets an animations switch that is on by default. A single reusable widget is lighter than creating one per join, and it matches how the shadow and drag frame already work.

Edge cases: removePieces must end any running glow the way it hides the shadow and frame. When animations are off, a join must not start the glow at all. The join code that triggers the glow still needs a look. Tests should check that the glow is running right after a join, that its geometry covers the joined piece, that it stops once its duration passes, and that it never starts when animations are off.